The daemon answers every self-update request ("atualizar_dorvi") with a fixed "Atualização ainda não disponível." failure. The request should instead actually start the update and hand off to the supplied setup program, so the app can update itself. When that program is missing, the request should fail cleanly.

Today the protocol handler treats "atualizar_dorvi" as a stub: any well-formed request with "arquivo" and "assinatura" gets the canned error "Atualização ainda não disponível.". The protocol test pins exactly that string. I'm replacing the stub with the real flow, which verifies and launches the setup program the caller names. That means the exact reply now depends on the file and signature, so the test can't keep asserting one literal message.

In the test I'll take the request out of the table of exact request/response pairs. I'll send it with pedir, pointing "arquivo" at a path under the sandbox root that doesn't exist, with a bogus signature. The assertions are that "ok" is false and that "erro" is not "pedido inválido". That shows the request parsed and reached the hand-off, which refused it, instead of being rejected as malformed. The checks that a ping still gets pong afterwards, and that stderr doesn't mention "pedido", stay unchanged, confirming the loop survives the failure. The handler itself needs its own change elsewhere.